The tests for exporting from the deadline-calendar views check too little. For the day and month views they compare only the start of the exported sheet and count its `<tr>` rows, and the monthly view is exempt even from the start check. So wrong row order, wrong cell contents or a missing closing part could all pass. The imminent-deadlines view has no test for a successful export, only for the case where a broken archive entry stops it. The tests should pin the exact exported file for every view, and show that a failed imminent export leaves an existing file unchanged and shows only the archive error.

The calendar test currently reads the exported file and checks that it starts with the fixed header, the sheet name, the column headings, the "Codice univoco" heading and one hard-coded row for 12/03/2024 09:30 "mattina". The monthly view `frmExpMensili` is excused from that check with an `||`. A second assertion counts `<tr>` occurrences against `1 + c.ordine.size()`. Neither check looks at the order or content of the rows after the first, and neither looks at the end of the file. An export that writes rows in a different order than the grid, or drops the trailer, would still pass.

The case table already gives me what I need for an exact comparison. `c.ordine` lists the grid rows in display order as pipe-separated strings. The second field is the causale and the third is the key in MMDDHHMM form. From each key I can build the expected exported row: the date as DD/MM/2024, the time as HH:MM, the causale in the thirteenth cell, the key in the last cell, and the "N." column left out. Concatenating these and comparing the whole file against `kInizio`, the sheet, the headings, the rows and `kFine` gives one equality that covers order, content and closing for every case, the monthly one included. That beats listing rows by hand per case, because the same data already drives the grid assertion, so the two cannot drift apart. The `<tr>` count becomes redundant.

The imminent test first opens the view on a good archive, checks its two rows ("oggi" and "cinque", in that order), and closes it without exporting. I want it to press `cmdEsporta` there and then compare `Scadenze_Imminenti.xls` byte for byte. Going by the cells the test expects, the first row is 10/03/2025 "oggi" with "S\xEC" in the eighteenth cell and key 03101800. The second is 15/03/2025 "cinque" with key 03150930. The time cell is empty in both. The export probably asks the user something, so I queue `seam::PreparaRisposta(true)` and then `false` before the dialog. I still need to check which questions the export asks and in what order, so the answers land where intended.

The second half uses an archive where an entry without warning days stops the filling. It used to assert that no file exists afterwards. Once the first half exports successfully, the file does exist, so that check no longer means anything. What matters is that the failed export does not touch the file. So I read the file before opening the dialog and require it to be unchanged afterwards.

The message-box check also gets stricter. Exactly one box must appear, asserted with ASSERT so that indexing it is safe. Its text must start with "Attenzione: il sistema non permette di accedere all'archivio.". This pins that the archive error is shown and that no export question is asked in this path. `seam::Boxes().clear()` before the dialog keeps the boxes from the first export out of the count.

The "S\xEC" byte assumes the export writes Latin-1. That matches how the calendar keys are converted with `toLatin1`, but it is worth confirming against the writer. The `EXPECT_FALSE` for `2031.sca` and the grid assertions stay as they are. If the production export does not yet match these exact outputs, for example in row order, trailer or the monthly sheet, the exporter will need fixing too, and that still needs a look.